The WAV reader has almost no test coverage. The only check today is that a missing file reports the open-failure code. Nothing pins how each stored sample type (unsigned 8-bit, 16-, 24- and 32-bit integer, 32-bit float, and the extensible layout) maps to the internal sample scale. Nothing covers chunk-layout quirks, the error code a malformed or unsupported file gets, or reads past the end. The click-track renderer and the metronome source now build on this reader, so its behaviour needs to be fixed down before anyone touches the decoder again.

Right now the only test opens a path under /nonexistent and checks that the error is kSourceOpenFailed and that GetEnd() reports zero milliseconds. The decoder has many paths: sample formats, chunk walking, fmt validation, padding on short reads. None of them is exercised. I'm about to rely on LWaveFile from the renderer and metronome tests, and a silent change in scaling would shift every rendered level. So I want the conversion rules written down as tests, not left implicit in the reader.

The core is a table test with one row per sample type and edge value, each giving stored samples and the exact internal ints. The internal scale is ±524288. Unsigned 8-bit subtracts 128 and scales up. 16-bit scales up by 16, and a 12-bit declared depth in a 16-bit container is treated the same. A zero bits field is read as unsigned 8-bit. 24-bit truncates with an arithmetic shift, so -1 stays -1 and 15 becomes 0. 32-bit rounds to nearest, so 0x800 gives 1 and 0x7FF gives 0. Float multiplies by 524288, clamps huge values to the int range and maps NaN to 0. The extensible fmt must decode the same as the plain tag. I'd rather pin these exact numbers than check a tolerance, because a tolerance would hide an off-by-one rounding change.

Next is block-size independence. The reader stages data internally, so a read of 9000 frames spans more than one staging buffer. I generate sines over bit depths, channel counts (1, 2, 6) and rates, then read the same file in blocks of 1, 7, 512 and 8192. Each result must equal the whole read. I also spot-check samples against the formula and confirm that rate, channel count and GetPeak of 0x7FFF0 come through.

Edge behaviour needs its own tests. Reads past the end pad with zeros and still advance the position. A negative seek reads silence until sample 0. A seek beyond the end reads silence, and a later seek back works. A data chunk that claims more bytes than the file holds must decode the frames that exist and zero the rest of the buffer, not leave the caller's 12345 fill in place. For layouts, I cover LIST and fact chunks around fmt and data, a junk top-level chunk before RIFF, 18-byte and odd-length fmt bodies with a pad byte, a partial last frame, and a 0xFFFFFFFF data length. Detection goes by header, so a ".mp3" name still opens.

The refusal cases matter most for the renderer's error text. Malformed input gets code 3: empty or short files, no RIFF, no fmt or data, truncation, fmt bodies that are too small or too large, a chunk too big to skip, 0 or 256 channels, rate 0 or 196001, and 64-bit float. A-law, mu-law and tag 0x22, plain or extensible, get 7. ADPCM, unknown tags and an extensible header without its fields get 5. Each failed source must also survive a Read call. A directory path and a null path should give kSourceOpenFailed like a missing file. I drop the old GetEnd millisecond check, since these cover the failure path more fully.

As an independent cross-check, I have sox generate files and convert them to raw s32 or f32. Sox widens integers losslessly, so the expected values are shifts of its output. The test skips when sox is missing. This needs helpers for building chunks, fmt bodies, RIFF wrappers and sample data, plus a frame reader. Those probably belong in the shared test support so the render and metronome tests can reuse them. I still need to check what already exists there.